The comparison and schedule windows each produce CSV in two forms: plain, with commas and a decimal point, and Polish, with semicolons, a decimal comma and a UTF-8 byte order mark. Each window spells out the filter texts, the separator and the byte order mark on its own, and the schedule export passes a bare bool. The two exports can drift apart. One shared definition of the two forms is wanted, used by both windows.

Today ComparisonCsv takes a CsvForm, but that enum is declared in the comparison header. It works out the separator with its own ternary and writes the byte order mark as a literal, with a comment explaining it. ScheduleCsv does the same with a `polish` bool and a second copy of the mark. Both windows hard-code the two save-dialog filter strings. CompareWindow compares the chosen filter against those local strings, and ScheduleWindow turns that comparison into a bool. I want a single source of truth. CsvForm moves next to CsvField in the CSV module, alongside a CsvSeparator function, a kCsvByteOrderMark constant and a CsvFilter function. The comment about UTF-8 moves with the constant.

In ComparisonCsv I use CsvSeparator(form) and build the string from kCsvByteOrderMark. That constant is a string_view, so I construct the std::string directly. I rename the local to inPolish, which reads better than `polish`. The output must stay byte-identical: a BOM only in the Polish form, ';' as its separator, and ',' for plain. The schedule export switches to CsvForm. Its window maps `filter == plain` to Plain, and anything else to Polish. A test should pin down both forms of each export: the leading bytes, the separator, and the exact filter texts.